The read pause and the report's 3% rate check each work out how many bytes per second a serial line carries, from separate copies of the same arithmetic. If those copies drift, the tester paces reads for one rate and judges ports against another. Both should rest on a single definition of line rate.

Today ReadPause::ForLine counts the bits in one character in half bits: a start bit, the data bits, a parity bit unless Parity is NOPARITY, and 2, 3 or 4 halves of stop bits. It then divides twice the BaudRate by that count. The report side declares CharacterBits and LineBytesPerSecond, which encode the same rules in doubles. The engine should not pull in a report header just to reach that helper. So I move both declarations into a header under the port code, include it from the engine and the report, and have ForLine call LineBytesPerSecond.

Two behaviours of the local copy need care. First, it falls back to 8 data bits when ByteSize is outside 5 to 8. I keep that by clamping a copy of the DCB before the call, so the pause stays bounded even for a size the driver would refuse. Second, any unrecognised StopBits value is treated as one stop bit. I still need to check that CharacterBits does the same.

The result changes from exact integer division to a double that is truncated to uint32_t. For the ratios I can work out by hand, such as 115200 baud at 8N1.5, the two agree, but I still want a test to confirm it. The tests should pin ForLine to LineBytesPerSecond for common framings and check that a ByteSize of 4 or 9 behaves like 8. They should also check that a BaudRate of 0 yields a rate of 0.